The camera list only shows our own cameras, found by the discovery search. ONVIF cameras from other makers, found by WS-Discovery, should also appear and update there. Their found, changed and lost reports come in on a listener thread. They must reach the interface thread in order with the search replies. They must also be dropped along with stale replies when the network adapter changes.

Today DiscoveryBridge queues four kinds of reports from worker threads: Reply, Refresh, WorkerFailure and SetResult. It stamps each with the current generation and delivers them on the interface thread through IDiscoveryEvents. DropEarlierReports bumps m_generation so that reports from a stopped discovery are discarded. WS-Discovery's listener runs on its own thread, so its events need the same hop. I could give the window a separate queue or a signal for them, but then a camera found on the old adapter could slip past DropEarlierReports. Its order relative to search replies would also be lost.

So I am adding an Onvif kind to the same queue. The event goes in the code field, and the report carries an owned copy of the camera, since the listener's object may not outlive the hop. IDiscoveryEvents gets OnOnvifEvent with an empty default so other implementers still compile. A test should pin down that events stay in order alongside replies, that those queued before DropEarlierReports are dropped, and that delivery happens on the bridge's thread.